Every boss part that fires bullets sets up its shot sprites with its own hand-copied loop, and its own loose speed and damage constants, before parking them off screen. The copies drift and are tedious to keep in step. Each part's shot should be described once and prepared the same way everywhere, with no change in how any boss plays.

In this file the side turret passes a loose speed of 4.5 and a damage of 2 to init_part_life. The main turret passes 0.0f and 0 because it fires nothing itself. Inside init_part_life, each bullet gets init_bullet with bullet_up, one frame and zero width and height, then set_damage, then launch_from(-6, -6). Boss3, Boss6, the gun turret and BossPhaser repeat the same three calls with their own frame counts and sizes. Boss2 also sets up its laser by hand. I am gathering all of that into one shot description: speed, bullet type, frames, w, h and damage. A single helper prepares each sprite from it.

init_part_life now takes that description instead of two loose numbers, so the turret shot here becomes a constant holding 4.5, bullet_up, 1, 0, 0 and 2. The main turret passes an empty description. Its bullets still get prepared, probably with zero speed and damage as before. A test should confirm that each part's bullets keep the same speed, type, frame size and damage, and still start parked at (-6, -6).